A service client's waits cannot be cut short from outside. Waiting for the service to appear, or for the answer to a request, ends only when the result arrives, when the timeout runs out, or when the whole process-wide context is shut down. A caller such as the dynamic-parameter client, running on a thread that the application wants to cancel, gets stuck for seconds. Callers need a way to ask an ongoing wait to stop early and have it report Interrupted, the same way a shut-down context does.

Today `Client::waitForService` and `Client::wait` pass only a deadline down to `ClientCore`. There, `waitOn` checks the context, makes one `dds_waitset_wait` call for the whole remaining time, and returns Ready, TimedOut or Interrupted, where Interrupted only ever means the context went invalid. Nothing the caller owns is looked at while blocked. I'll accept an optional caller predicate, a `std::function<bool()>`, defaulting to empty so existing callers compile unchanged. I'll thread it through `Client`, `ClientCore::waitForService` and `waitForReply`, and make `waitOn` loop in slices. When a predicate is present, each waitset wait is capped at a short slice (50 ms). After a slice with no wake, the predicate is asked, and true yields Interrupted. When the capped slice covered all the time left, the wait reports TimedOut, so the caller's deadline is still honoured exactly. Without a predicate the slice is the full remaining time, which keeps the old single-wait behaviour. The server side passes an empty predicate. Polling in slices is simpler than attaching a guard condition that someone else must trigger, and the waitset API already blocks with a timeout.

Some edge cases need care. A ready waitset must win over a stop request. Stop is only asked after an empty slice, so a stop that is already pending still costs up to one slice. A no-limit timeout must keep slicing. The dynamic-parameter client forwards the predicate through `connect` and `sendRequest`. Tests should cover three cases: a stop that flips mid-wait returns Interrupted within a slice or two, a predicate that never stops still times out at the deadline, and no predicate behaves as before.